The preferences dialog keeps its own description of how each setting is shown: which control it uses, its caption, list entries, slider scale and unit. The settings table, where every key is declared, knows nothing of this. Adding or changing a setting therefore means editing two places that can drift apart, and a key can end up missing from the dialog or shown with a stale list. Each setting's declaration should say how the dialog presents it, so the dialog can be built from that one source.

Today the settings field record holds a key's group, key name, format, gate and the like. The control kinds and slider scales are declared next to the preferences dialog's row type, so only the dialog knows how a key is displayed. I want the field record to carry a row description as well: the control kind, caption key, area, list items, scale, a fixed unit or the key of a unit-list setting, and the key of a colour or font list. The table builder can then fill it in beside the other properties.

To do that the two enums have to move into the settings header, so that the field record can use them without depending on the GUI. The dialog header drops its copies. I also add a kNone kind as the default. That way every existing field stays valid and means "not shown", and a dialog builder can skip such rows rather than guess. Items are a span over static const char* arrays, and the strings are views, so the record stays cheap to copy and can live in constexpr tables. Because of that, the arrays behind them must have static storage.

Other code has to follow. The table's builder needs fluent helpers for shown, listed, digit, slider, unit and list rows. The depth macro should mark its row as a depth list. The dialog should read the row from the field rather than from its own table, and that still needs a look. A test should check that every key the dialog showed before now has a non-kNone row with the same kind, items and scale. It should also check that every unit_key and list_key names a real setting in the same group.